The calendar button in the day-info panel does nothing. Clicking it should open the month calendar for the current working date in place of the day overview list. Clicking it again should close the calendar, return to today, and bring the list back.

Right now Image_KalenderAnzeigen has no click handler. SchliesseMonatskalender(true) just returns, with a comment saying the month belongs to the calendar view. The close path hides Layout_Kalender only if it is visible and deletes d->FKalenderAnsicht. It never re-shows ListView_Uebersicht, and it never clears the view's day hours before deleting it. The declaration is public, yet nothing can open the calendar.

I'll move SchliesseMonatskalender into the public slot area next to a new click handler. The handler decides by checking Layout_Kalender->isHidden(). When the calendar is hidden, it opens it. When it is showing, it closes it and then calls Label_TopDatumClick to return to today. Opening hides the list, shows the layout and asks FHost.ZeigeMonatskalender to build the month for d->Arbeitsdatum. I keep the building in the host rather than putting it in the frame. Closing restores the list, casts the view to TKalenderAnsicht, calls TagesStundenClear, and only then deletes it. Layout_Kalender needs stretch 1 so it fills the list's space. I'll switch the guard to isHidden so the check also works while the frame itself is hidden. A test should pin down the toggle: open, close, list visible again, FKalenderAnsicht null, and the date back at Clock::now.